When the command-line tool probes ports, the "Trying …" progress line prints the port path exactly as the system reports it. A path that contains control characters can garble or hijack the terminal. Such characters should be shown escaped and visible, as the tool's other output lines now show them.

The progress reporter in PortCommands builds a carriage-return line of the form "\rTrying %1, %2 baud, %3 parity (pass %4, %5 of %6)" followed by an erase-to-end-of-line sequence. It passes i_step.path straight into the first argument. The path comes from the port enumeration, so I can't trust it to be clean. A stray escape or carriage return in it would break the single-line overwrite, or it could inject terminal sequences. LineTrace, CtlReport and TerminalPrompt are all getting ControlText::Escaped on their terminal output, so this line should get the same treatment to stay consistent.

I escape only the path. The whole formatted text can't go through Escaped, because the line deliberately begins with \r and ends with \x1b[K, and escaping those would break the in-place progress display. Baud rate and parity probably come from our own setting tables, so I leave them alone. This needs the common/ControlText.h include. A test should pass a path containing an ESC or newline and check that the line shows it escaped, while the leading \r and the trailing erase sequence stay intact.